The bench command only works in Normal mode. Asking for `--mode wif` stops with "WIF mode is not available yet" and a usage error, so there is no way to measure how fast the emulator runs WIF programs. Now that WIF execution can run headless, bench should accept `--mode wif`, run a small fixed WIF loop for about the requested number of seconds, and report throughput the same way it does for Normal mode. The usage text should list both modes.

Today benchCommand parses `--mode`. It accepts "normal" and rejects "wif" with an exit code of kExitUsage. It builds a Machine, always loads the Normal loop with loadNormalLoop, sets the single/continue and slow/fast switches, and calls rc.runHeadless(kChunk, UINT64_MAX) in chunks until the time runs out. To support WIF, the "wif" branch has to set OperatingMode::Wif instead of failing. The machine then needs a program it can actually execute in that mode. The Normal loop's words mean something else under WIF, so reusing them is not an option.

I'll add a WIF counterpart to the Normal loop: memory[0] increments RAM register 5 in place, and memory[1] is a GOTO back to 0. I'll encode both words with the helpers in core/wif_cpu.h rather than raw constants. The RAM operand packs the "RAM 5 into RAM 5" addressing. I need to check that against the operand layout in wif_cpu before trusting it. After updateMemorySize, the loader is picked with m.isWif(). I'm also attaching core timers to a VirtualClock and passing &clock to runHeadless. The run command already does this, and doing the same here keeps bench timing consistent with run and gives WIF timer-dependent behaviour a clock to use. It applies in Normal mode too. That should be harmless there, but it is worth confirming that Normal bench figures don't move much.

The printUsage text needs to say `--mode normal|wif`. A test should check that `bench --mode wif --seconds` with a small value exits successfully and reports non-zero instructions and clock states. It should also check that a bad mode value still produces the "--mode must be normal or wif" usage error, and that Normal mode still runs.